In the tree hierarchy that edits the layer template, two siblings can end up with the same name. This happens when a default group or layer is added next to one of its own name, when a node is moved or dropped beside a same-named sibling, and when a node is renamed to a sibling's name. A written template keys siblings by name, so duplicates collide when it is saved. Sibling names need to stay unique. Additions and moves should take the next free name ("Layer 2", "Group 3", and so on). A rename that would clash should be refused, leave the name as it was, and log a Warning that says why.

Today the hierarchy model names a new default layer or group with a fixed base name and does not look at the siblings. That is why the current expectation after two default layers under G reads "G(A,Layer,Layer),N". Moves keep the node's name whatever the new parent holds. A rename, whether typed into the widget and confirmed with Enter or done directly, just assigns the string. Nothing stops two children of one parent from sharing a name, but the written template uses those names as keys, so one entry would shadow the other.

I want one check and two policies. The check is a helper that reports whether any child of a parent, other than a given node, already carries a name. For additions and moves I derive a free name by trying the base first and then "base 2", "base 3" and so on until none clashes. That lets "Group" land next to an existing "Group 2" as plain "Group", and a later addition becomes "Group 3". Moves should not fail, because the user is dragging something and a refused drop would feel broken, so the moved node is renamed and I log an Info line. Renames are different. The user typed a specific name, and silently turning it into "N 2" would surprise them. So the rename is refused with a Warning that reads "Unable to rename '<old>' to '<new>' as a sibling already carries that name", and it returns false so the widget can end the edit without marking the tree changed.

Edge cases. Uniqueness is only among siblings, so a cousin's name stays free: renaming B under G to a top-level C has to succeed. Renaming a node to its own name must not count as a clash, which is why the helper excludes the node itself. Names compare case-sensitively, so "a" beside "A" is allowed. A node without a parent is never checked. For moves, the node being moved must be excluded from its own sibling scan, and the free name is computed against the destination parent after the move. In the case "G(A,N),N,N 2", moving the inner N before G gives "N 3".

The move table gains cases for a clash at the root end, a clash when dropping into a group, and a clash where "N 2" is already taken. The existing additions test has to expect "Layer 2". A new test fills a tree with "Group" and "Group 2" and checks that repeated additions take "Group" and then "Group 3", and that additions inside G pick free names within G. A table of renames captures the log and asserts three things. The warning appears exactly when the rename returns false. The shape stays unchanged on refusal. Refusal happens only when the tree stays the same and the node's name differs from the requested one, which separates a refused clash from a no-op self-rename.

In the widget, a test should type a sibling's name into an open rename and press Enter. It should check that the tree keeps its shape, the rename closes, `changed` stays false, and the Warning is logged.